The test helpers for module URL answers are more complicated than they need to be. Each answer keeps a temporary file open and remembers a byte offset so its PNG body can be decoded from it later. That duplicates capture logic that already exists. Answers should be plain copyable values whose body can be decoded directly, with less helper code to maintain.

Right now `request` opens a tmpfile and stores it in `answer::file`. It runs `modules_urlhandler` into the file, flushes it, and reads everything back through a local `read_all`. It then splits the text at "\r\n\r\n" and records `body_offset` so that `image_of` can seek `decode` to that offset. That is why `answer` holds a `unique_file` and why `image_of` takes a non-const reference. The body is already in memory as a string, so the file serves no purpose. The `capture` helper, which the registry tests already use, does the same writing and reading.

I'll build `request` on `capture` and drop `file` and `body_offset`. `image_of` then takes a const answer and decodes `a.body` with `gdImageCreateFromPngPtr`, which needs a const_cast on the data pointer. With no offset left, `decode` only rewinds the file. An answer with no header terminator keeps everything in the header and leaves the body empty, so `image_of` returns null. The registry test's private `answer` wrapper can go away. Tests should confirm that graphs still decode and that non-PNG answers give null.